The crawler takes no notice of a site's robots.txt, sends no configurable user agent, and can hit one host as fast as its threads allow. This is true even when the site answers 429 or 503. It should identify itself with the agent set in the window, pace its requests per host, back off from overloaded sites, and optionally obey robots.txt. That keeps scans polite and avoids getting blocked.

Right now the Worker interface carries sixteen settings, and configureWorker assigns them in a fixed order. None of them covers the agent string or any pacing. A PageEngine reads pages with whatever default its reader uses. Its cancel only stops the reader at its next chunk. I'll add two setters, SetUserAgent and SetHostGate, and fill them from WorkerSettings, which gains the agent and a shared HostGate pointer. configureWorker then ends with these two extra assignments, and its comment should say so.

The gate is one object shared by the whole pool. A null gate means no pacing. I prefer that over per-worker delays because the spacing has to hold per host across all threads. Because a worker may now block waiting for its turn, cancel must also set a flag and wake the gate. Otherwise Stop could hang on a waiting worker.

Tests should check several things:
- A cancelled wait returns the "cancelled" failure.
- A 429 or 503 triggers backOff.
- The agent string reaches the reader.
- Fake workers in tests probably need the new setters too.